When the GUI is started without the rights to read block devices, the physical disk list simply comes up empty and nothing says why. Users should be told which disk device nodes they may not read, and how to gain access, for example by running as root.

Today EnumerateDisks collects the listed disk names under roots.sysBlock, sorts them by kernel name, and opens each one, up to kMaxDisks of them. A disk that cannot be opened is skipped silently but keeps its number, so a user without permission ends up with an empty window and no explanation. I want a separate query in this header, DisksWithoutReadAccess, that returns the device nodes under roots.dev that this process may not read, in the same kernel-name order. I am not changing EnumerateDisks to report failures, because its contract is to skip silently. To make both see the same set, I move the directory scan and sort into a shared helper. The test for "no permission" is access with R_OK, counting only EACCES or EPERM. That way a node that is missing or fails for another reason is not blamed on rights.

The platform layer wraps the query as UnreadablePhysicalDisks. StartUp calls it after adding the physical disks. It shows a warning box listing the paths and suggesting pkexec or the disk group, or it writes the same text to stderr when boxes are off. A test should build a fake sysBlock and dev tree, make one node unreadable, and check that only that path comes back, in kernel-name order. It should also check that a node that is only missing is not reported. Under root the access call probably succeeds anyway, so that case needs care.